The RSS reader always follows the desktop's light or dark colour scheme when it starts, and the user cannot change this from inside the app. Users want to pick an appearance in the app, have it take effect right away, and have it still apply at the next launch, before any window appears.

Today main builds a default qb::CDesktopColorScheme before any window exists, so the palette tracks the desktop only. Nothing tells it about a user preference. CRSSReaderApp is built from a bundle of desktop, dataFile and updater, and has no handle on the scheme, so a settings page inside the app cannot switch appearance. I need two things. The stored choice must reach the scheme at construction, still before the first window, so nothing flashes in the wrong colours. The app needs a pointer to the scheme so it can change it live.

I'll have the scheme take its initial appearance from qb::StoredAppearance(), which probably reads persisted settings. I'll add &colorScheme to the app's dependency bundle rather than have the app own or make its own scheme. The scheme is declared before the inner block that holds the app, so the pointer stays valid for as long as the app lives. The bundle type and CDesktopColorScheme's constructor both need updating, and the app's appearance setting must write the value back so StoredAppearance returns it later. Tests should check that a stored dark or light choice overrides the desktop at startup. They should check that an absent or "follow system" value keeps today's behaviour. They should also check that changing the setting at runtime updates the scheme and persists.